Today, when "errors.txt" cannot be written (the folder is read-only, the disk is full, or the file is locked), error lines are silently dropped, so failures go untold. Such lines should instead reach whoever started the program on standard error, even in a window run and without popping up a box for each one. The reason the log refused them should come first, stated once rather than repeated before every line.

Right now Logs::logError sets errorLogged, counts the line, calls appendLine for the error file and ignores what comes back. A failed write to "errors.txt" therefore loses the line entirely. The activity log already reports its failures through activityError(). The error log has nowhere to report its own failure, because it is the place where failures are reported. I plan to give Logs a public ErrorSink called console. When appendLine returns a non-empty failure, logError sends the line there, using the line bytes as the file would contain them but without the trailing line end. An empty sink means the line goes nowhere, so tests and callers that don't set it behave as they do now. FrmMain wires the sink to UiService::consoleLine. It must be a console line and not a box, because one box per error would stop a run.

To avoid printing the cause before every line, I keep errorFailureTold_ in the class. I print the "Cannot write to the error log" line with the failure text only when the failure differs from the last one told. I clear that field after any successful write, so a later failure of the same kind is announced again. A test should check several things. A failing write produces the cause once, followed by each line. A different failure text repeats the cause. A successful write resets the cause. A null console does nothing. errorLogged and errorLines still change whether or not the write fails.